A save interrupted before its final rename leaves the icons and a temporary save file on the card. That space counts as used today, and nothing ever removes the file. The status check should treat that space as free, and the next save should clean it up. Tests also need a way to build a save file's exact bytes without writing them to a card.

Right now writeCardSave builds the save file image inline and writes it straight to dir / kSaveName. The image has a 4-byte checksum word, then the payload, then zero padding to a 4-byte boundary. The checksum is payloadSum over the image, stored low byte first. For the leftover-temporary case, tests need those same bytes on their own, for example to place them under another name or to compare them with what is on disk. I am moving the image-building into cardSaveFile, which returns the vector, and having writeCardSave call it. This gives one definition of the layout and avoids a second copy that could drift. I am declaring it in the support header next to writeCardSave. The header probably needs to be included before the definition that now follows writeCardSave, so I should check that.

The storage side must now delete the temporary file before creating it. A NotFound answer to that delete has to count as success, and StorageStatus has to count a leftover temp's space as free without counting it as one of our five files. The new test interrupts the first save by making the rename fail, then checks the status flags with 1 and 0 free clusters. It then saves again and expects exactly the five files, and the loaded data must match what was saved.